Saving a portfolio crashes when a picture's width or height has been changed without resizing its pixel and mask storage. The writer reads past the end of the arrays. Such a save should instead fail with a clear error naming the picture and its size, and the existing file on disk should stay untouched.

Today CPicture::WriteItem trusts m_nWidth and m_nHeight. It goes straight on to build a converted copy for grey indices and write the pixels. If someone sets m_nHeight to 65 without calling ResizeStorage, m_pixels and m_mask are too short, and the write reads out of bounds. The pixel array holds two entries per pixel and the mask holds one. So I check m_pixels against twice width times height and m_mask against width times height. Negative dimensions get rejected outright, and I clamp them to zero before multiplying in size_t so the product can't wrap.

I would rather throw than quietly pad or truncate, because a silently changed glyph is worse than a failed save. The save path probably turns an EString into an "Unable to save file." message and keeps the previous file, the same way the disk-full case does, but I should confirm that. For the picture id I use LineWriter::putHex with four digits, so the message reads like "picture 0001 has no pixel data for 64 x 65". The test should pin that exact text, a false return from WriteFile, and the old file contents being unchanged.